The suite's file-io lock can hold a lock file, waiting for any current holder, but it cannot be asked to fail at once when the lock is taken, and it cannot lock a directory. Because of that, the wizman directory lock keeps its own separate open-and-lock code. The shared lock should offer a non-waiting attempt that reports "busy", should refuse a link in place of the lock file, and should lock a directory, so wizman can use it.

Today WIZMAN_DIRECTORY_LOCK opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It takes flock LOCK_EX, retrying on EINTR, closes the descriptor if the lock fails, and otherwise closes it in its destructor. That duplicates what FIO_LOCK already does for lock files. I want one lock implementation, so wizman's class becomes a thin wrapper: its constructor asks FIO_LOCK for a directory lock and locked() reports is_held(). Its hand-written destructor and deleted copy operations go away, which probably relies on FIO_LOCK releasing on destruction and being non-copyable; I still need to confirm that. wizman's header then has to include the fio_lock header.

FIO_LOCK also needs a non-waiting mode that returns BUSY and leaves the object not held. The lock has to conflict with a second opening inside the same process, not only across processes. That favours flock on separate open descriptions over per-process record locks. A busy attempt must never remove the holder's file; only the holder's release removes it.

If a symlink sits at the lock path, opening must not follow it. The result is FAILED with an error message, the link stays in place, and the target's contents are untouched. A directory lock creates and removes nothing. A missing directory fails with the system's text for that error.

The test should pin all of this down with two FIO_LOCK objects. It checks HELD and then BUSY, that the lock file persists while held and is gone after release, and that a second attempt succeeds once the first is released. It also covers the symlink refusal with the target's contents unchanged, a directory lock that leaves the directory in place, and the "No such file or directory" error for a missing path.